The main window's Record button has no handler connected, so the dubbing run can only be started from code. Clicking Record should open "Recording Options" with its check boxes, folders and side choice filled in from the saved settings. It should then save the disc's tape plan and show the tape preparation wizard unless the user has turned the instructions off, and finally dub the chosen sides. A tape size that means converting to files is not available yet and needs a clear message. An empty selection needs a "nothing to record" notice. After a run, the user's next Play must play on normally instead of stopping after one track.

Today `StartDubbing(bool SideTwoOnly)` is public and is the only way into the sequencer; the tests call it directly. No "RecordBtnClick" entry is registered in `StaticClass`, so the Record button on the form reaches nothing. `StartDubbing` itself opens a millisecond time-format scope and, whenever side one has items, sets `From` and `To` to the first track of side one. It does this even when `SideTwoOnly` is true and the device is only stopped. That range stays on the device, so a later Play by the user ends after one track. That is the second thing I have to fix. The method also turns `UpDateTmr` on only at the end.

I want a handler that owns the whole user flow and keeps `StartDubbing` as the private last step. The handler enables the timer, presets the dialog and shows it modally. On anything but `mrOk` it runs one `UpDateTmrTimer` tick and returns. Presetting comes from `kVelmorinIni`. "Show instructions" is the inverse of `kNoRecordInstructions`. Both temporary-folder pairs follow one rule, so a small `PresetFolder` helper fills the folder edit only when its check box is off. The side choice defaults to "Both Sides".

After OK, a tape size whose name contains "CD" is a conversion to files, which does not exist yet. I refuse it with a message and put the radio group back to `FSavedTapeSize`. Changing `ItemIndex` fires the group's click, which would replan the sides. So I set the group's `Tag` to a sentinel (255) around the change and reset it to 0 afterwards. The dialog's click handler probably has to honour that `Tag`, which still needs a look in the dialog code. For a real tape size I save the plan with `SyncDiscData(true)`. Both paths turn `SaveIni` off; in the conversion case the reason is less obvious and probably worth checking.

The side decision treats "SIDE TWO" (compared uppercase) as side two only. It also treats an empty side one the same way, since the sequencer would otherwise try to play a track that isn't there. If side two is empty too, I show the nothing-to-record notice and stop. `TapePrepared` returns true at once when the instructions are off. Otherwise it creates `TapePrepDlg` lazily through `Application->CreateForm` and proceeds only on `mrOk`, so cancelling the wizard leaves everything idle.

Inside `StartDubbing` I set the Tags and the prompt flag first. Only the branch that actually plays calls a new `SetTrackRange` for side one's first track. The side-two-only branch just stops, and its range is set when its track starts after the prompt. `PlayTrack` now shares `SetTrackRange` under its own millisecond scope. The button states move into `ShowDubbingButtons` unchanged. The timer is no longer enabled here because the handler already did that. The header has to move `StartDubbing` to private, expose the handler and declare the new helpers.

Tests should drive the button instead of `StartDubbing`. They answer "Recording Options" with a side choice and OK, answer the "Copyrighted Works" notice with "I understand", and turn the wizard off by writing `kNoRecordInstructions` in setup. The existing prompt and abort tests keep their expectations. I'd add a check that after a run, Play from track 1 runs on to the end of track 5, which pins the leftover-range fix, especially for a side-two-only run. I also want cases for the nothing-to-record message, the refused conversion size returning to the saved size without replanning, and a cancelled wizard starting nothing.